Revealing a converted file, or opening its folder, goes wrong when the file's name is not valid UTF-8, for example a Latin-1 "Café.mov". The folder opened can be the wrong one, and the file manager may be asked to show a name that does not exist. Both actions should reach the exact file on disk whatever bytes its name holds. The same file should be shown however its URL was spelled.

Right now `openFolder` gets the folder through `QFileInfo(file.toLocalFile()).path()`, which goes through QString. Bytes that are not UTF-8 become U+FFFD there, and `QUrl::fromLocalFile` then builds a URL for a folder that probably does not exist. `reveal` sends `file.toString(QUrl::FullyEncoded)` as it stands, so two URLs for one file can reach the file manager spelled in different ways. The rest of the app is moving to byte paths through the fileUrls helpers, so this code should use them too. For the folder I take `fileUrls::path(file)` and cut at the last '/'. If the slash sits at index 0, or there is none, I fall back to "/". Then `fileUrls::fromPath` builds the URL, and it keeps UTF-8 names on Qt's own road so they compare equal to dropped URLs. AppModel's `folderOf` uses the same fallback. With this I no longer need QFileInfo.

For ShowItems I still send the fully encoded form, but of `fileUrls::normalized(file)`. Percent-encoding carries raw bytes, and normalizing gives one spelling per file. A test should reveal a file named "Caf\xe9.mov" and open its folder, then check two things: the URL the file manager receives holds %E9, and `openedFolder` carries the real parent. It should also cover a file that sits directly under the root.